Editing rows held in memory is slower than it needs to be. Most edits to a line or a count change only a floating-point amount or quantity, yet every such edit rebuilds that row's entry in the position index. Finding a row also compares candidates through QVariant's general comparison, which is costly for the common types. Row edits and lookups should be cheaper, especially for amount-only edits. Lookups must still return the same row as before: the first row equal under QVariant's comparison, including rows whose numbers have different but equal-valued integer types.

Today `hashValor` feeds the numeric types it handles into the row hash as a double, and every other type hashes to 0. `Double` is hashed directly. `Int` and `LongLong` are cast to double. `UInt`, `Short`, `UShort`, `ULongLong` and `Float` go through `v.toDouble()`. When `Store` replaces row `i` while positions are kept, it always removes the old hash from `posiciones`, recomputes it and inserts it again, even when nothing the hash reads has changed. The lookup walks the entries for a hash and compares each candidate with `rows[it.value()] == r`. That runs QVariant's comparison on every cell. If no candidate matches, it falls back to `rows.indexOf(r)`.

The cost comes from the kind of edit that dominates: quantities and amounts, which are doubles. Because doubles take part in the hash, each such edit changes the hash and forces a remove and an insert on the multi-hash. I want the hash to leave floating-point values out, so they hash to 0 like the other unhandled types. Rows are then told apart by their texts, codes, dates and whole numbers. Integers are hashed as `qlonglong` rather than double: `Int` and `LongLong` directly, and `UInt`, `Short` and `UShort` through `toLongLong`. `ULongLong` and `Float` drop out with `Double`. Once doubles no longer move the hash, the update step can compare the new hash with the stored one and touch `posiciones` only when they differ. An amount-only edit then costs just the hash computation and the row assignment.

For the comparison I want a row-equality routine that checks sizes first. For cells of the same type, it compares `Double`, `Int` and `QString` in place. For everything else, including mixed types, it falls back to QVariant's `!=`. The in-place paths have to give the same answer QVariant would give for those types. That is worth checking against QVariant's handling of doubles before relying on it. Mixed numeric types, such as an `int` beside a `double`, are always routed to QVariant, so cross-type equality stays QVariant's.

Some edge cases matter. The hash must stay the same for rows equal under QVariant's comparison. Hashing `Int` and `LongLong` both as `qlonglong` keeps those two consistent with each other. A whole number stored as a double now hashes differently from the same value stored as an int. In that case the index lookup probably misses and the `indexOf` fallback finds the row, so the result is still right but slower. Leaving doubles out also means more rows share a hash when they differ only in amounts. The candidate loop already keeps the lowest matching index, so the first row still wins. The order of the key walk does not matter for that.

Tests should cover several cases. Editing only a double column must leave the row findable at the same position. Editing a text column must move the row to its new hash. Two rows that differ only in a double must each be found at their own index, and duplicate rows must return the lowest index. An `Int` cell must match an equal `LongLong` cell. A row holding a whole number as `int` must still be found when searched with a `double` of the same value.